When a cut finishes, the window says only that it completed. It does not say which ranges were kept or what was written, though the command line lists each kept range. The window's result should list each kept range the same way, in English and Japanese, so users can check what they got.

The cut texts so far only cover refusals of the cut list, such as kCutListNotCsvLine and kCutListNotRange. CutRun is going to build a line for each kept range in a new DoneLines helper, working from outcome_.ranges. It formats the start and length with "%.3f" and joins the asked ranges with ", ". That line needs a TextPair with positional placeholders, like the split and merge result texts that are being added alongside it: {1} the range number, {2} and {3} the first and last frame, {4} the start in seconds, {5} the length in seconds, {6} the asked ranges. A single format keeps the window and the command line in step.

The Japanese wording puts the start and the length as "{4} 秒から {5} 秒間", so each number goes with its own unit. The comment above the pair should name each placeholder so translators know what fills it. A test should probably pin the filled line for a range with more than one asked entry, in both languages.